Logging in to the panel is decided by the token alone, so the login step never learns which client is asking. Failed attempts, the one-minute limit on failures and the sessions that get opened cannot be connected to the address they came from. The login step should be told the caller's address on every attempt, whether it succeeds or fails, so that later work can act on it. The existing tests should keep describing today's behaviour (empty-secret refusal, the failure limit, sessions by cookie) with an address supplied.

Today `PanelAuth::login` takes only the presented token and an out-pointer for the new `PanelSession`. It returns `LoginResult::kWrongToken` for a miss or an empty secret and `kRateLimited` once `PanelAuth::kMaxFailures` failures sit inside the window. Past the limit it refuses even the correct token, so a guesser cannot tell the limit from a miss. On success it fills in a session whose `id` and `csrf` are each 64 characters and differ from each other. None of this involves the caller, because the function has nowhere to receive the remote address.

I am widening the signature so the address comes in as the second argument, between the token and the session pointer. Every caller has to pass it. That means the HTTP login route probably needs to forward the request's remote address, and that route still needs a look. What the address is used for inside `PanelAuth` comes next. The likely uses are keying the failure window by client or noting a session's origin. I am not changing the rate-limit semantics in this step.

In the tests I pass a fixed "127.0.0.1" everywhere. That keeps each test's meaning intact. The empty-secret case still expects `kWrongToken`. In the failure test, `kMaxFailures` misses one second apart still lock out the right token, and advancing the clock 55 seconds still lets it in, because all attempts come from one address. The session test still opens two sessions and finds them by cookie. If the address later keys the failure count, a single address in these tests still exercises the same window, so they remain valid. A separate test with two addresses would be needed to pin down any per-client behaviour once it exists.

The edge cases to keep in mind are an empty address or one the server cannot determine. The callers should pass whatever the transport reports, and login must not fail just because the string is odd. The long literal lines in the failure test need rewrapping now that they carry a third argument. Unrelated panel work, such as registering the sandbox routes, goes on alongside this, but it does not touch login.